The update service's numeric parser `parse_u64` carries its own hand-rolled digit loop with a manual overflow check. The same loop is copied in the HTTP content-length parser. We want both to rely on the standard library's integer parsing, with the same accept/reject behaviour, so there is less bespoke arithmetic to maintain and review.

Right now `parse_u64` returns nullopt for an empty string. Otherwise it walks each character, rejects anything outside '0'–'9', and guards overflow with `value > (UINT64_MAX - digit) / 10` before multiplying and adding. That works, but it is subtle to verify. `parse_content_length` elsewhere does the identical thing. `std::from_chars` into a `std::uint64_t` already does all of it: it takes only digits in base 10, takes no sign for an unsigned target, and reports `result_out_of_range` past 64 bits. I'll keep the empty check. I'll reject unless `ec` is success and `end` reaches the end of the input, so trailing garbage still fails the way a non-digit did before. Leading whitespace also fails because from_chars doesn't skip it, which matches the old loop.

This needs `<charconv>`, and I'll make the same swap in the content-length parser so the two stay consistent. Tests should pin down several cases: plain digits; empty input; a leading '+' or '-' rejected here; embedded or trailing non-digits; UINT64_MAX accepted; and one past it rejected.